Several tests re-run their own test binary through /bin/sh to exercise a disabled group of tests in a child process. Each one copies the same self-path lookup and gtest command line by hand. That duplication is easy to get subtly wrong, so the tests should share one way of doing it.

Right now the glyph cache exit test reads /proc/self/exe through std::filesystem::read_symlink to find its own path. It then builds "exec \"$0\" --gtest_filter='GlyphCacheAtExit.*' --gtest_also_run_disabled_tests" and passes the path as $0 to sh -c. The log test and the sample second-start test repeat this pattern, each with its own filter and its own redirection: >/dev/null or >&2. The quoting of $0 and the filter is fiddly, and three copies of it can drift apart.

I'll move the path lookup and the command text into a shared support header. It will expose one helper for the self path and one for the command string given a filter. Callers still append their own redirection, because that differs per test. Each test keeps passing the path as the argument after the -c script, so $0 still resolves the same way. The existing child-process tests already cover this. They should still pass unchanged: exit code 0 for the glyph cache run, and whole lines for the log writers.